The tool catalogue windows (frmTools and frmInstall) reach each other through the application-wide window set held in the shared context. The tool catalogue therefore depends on the whole app layer, including every other module's windows, just to open its own install dialog. We want the generic window pieces (main window, picture boxes, context, window stack, twips helpers) to live in a shared UI layer. The tool catalogue should find its sibling windows through something scoped to itself, so it no longer depends on the app layer. Behaviour must stay the same.

Right now frmTools derives from app::MainWindow, takes an app::Context, and uses app::PictureBox for its install and screens pictures. In pctInstall_Click it opens the install dialog modally through m_context.windows.install(). frmInstall takes the context as well and reaches back through m_context.windows.tools(), both to propose a folder in formLoad and to hand over the chosen folder in cmdOK_Click. The context carries the full WindowSet, so the tool catalogue pulls in app/WindowSet.h and with it everything the app assembles. The shared building blocks live under app, and that makes the dependency run the wrong way.

I'll move the base classes and helpers to the ui namespace. Both forms will take a second constructor argument, a ToolWindows reference that gives only tools() and install(). I forward-declare it in the headers and include it in the .cpp files. I store it as m_windows, declared ahead of the widget pointers. Its initializer goes after MainWindow's and after m_context in frmInstall, so the declaration and initialization order match. I could have kept a window set inside ui::Context, but then the ui layer would have to know every module's windows, and that is the coupling I'm removing. Navigation stays in app. It now takes the WindowSet directly and gets its context from windows.context(). It also has to qualify ui::MainWindow, ui::PictureBox, ui::NavigationOwner and ui::NavigationBar.

Whatever builds these forms, probably the app's WindowSet or a new ToolWindows implementation, still needs a look so it passes the right object. The lazy load order has to hold: frmInstall::formLoad touching tools() must still create frmTools and its data source first. A test should check three things. Clicking install on a copy-install tool shows the dialog. The proposed folder comes from the current dirname. OK sets the install folder on frmTools.